The functions that work out where the recorder keeps its data, state, documents and recordings use UpperCamelCase names. This clashes with the lowerCamelCase style used for functions elsewhere in the codebase and in Qt. I want them to follow that style without any change in behaviour. The record-directory helper's name should also say that it gives the default location, not whatever directory the user has picked.

The places header declares PlaceEnvironment::Current, DataDirectory, StateDirectory, DocumentsDirectory, RecordDirectory and MakePrivatePath. The implementation's file-local helpers (Clean, BaseDir, Below, ConfiguredDocuments) use the same capitalised style. This is purely a naming change, so every path rule stays as it is: XDG variables count only when absolute, a documents entry equal to home means disabled, and private creation uses 0700. I rename these to lowerCamelCase. For RecordDirectory I pick defaultRecordDirectory rather than plain recordDirectory, because it returns the default only. The settings code already has a zero-argument wrapper that I will also rename to defaultRecordDirectory, and the two coexist as overloads in the kestro namespace. Overload resolution keeps the wrapper's call with an environment pointing at the header version.

Every caller has to follow. That means the settings wrappers (DefaultDataDirectory, MakeDefaultRecordDirectory), the application startup that builds the state directory and log directory, and the places tests. The other code I touch there gets the same treatment. Any remaining callers probably still need a look. The tests keep pinning the existing behaviour under the new names: data and state paths end in a single KestroRecorder folder, records fall back to the data directory when there are no documents, and makePrivatePath gives 0700 and rejects an empty path or a path below a file.